The end-to-end tests of the command-line program assume a POSIX system, and they fail on the Windows build. They expect forward slashes in the paths the program prints, they need FIFOs and sparse files of 100 GiB, and they compare the full-disk message against the glibc wording. They also treat "no Qt" as "no settings store", but the Windows build keeps its sites in the registry, which holds the user's real configuration. We want the same suite to pass on Windows, checking the same behaviour wherever the platform allows it. It must never run against the user's own registry sites.

Today the expected diagnostics are built by joining the run directory with a relative path, as in `(dir / "data/missing.xml").string()`. On Windows that produces a mix like `C:\...\tmp\data/missing.xml`. The program itself writes the path with backslashes throughout, as the shared test helpers now also assume: `TempDir::File` makes its names preferred. So I want one small helper that joins `dir` with `fs::path(relative).make_preferred()`, and every expected path should go through it. `InDirectory` needs the same treatment. It currently swaps only the literal "DIR" for the directory, so a golden string like "DIR/data/missing.xml" keeps its forward slash. I'll have it take the run of text after "DIR", up to a colon, blank or newline, and render that through the helper. A bare "DIR" still becomes the directory itself.

The run report is JSON, so a Windows path appears in it with every backslash doubled. Searching the report for the raw diagnostic would miss. I'll add a minimal escaper covering backslash and double quote, which is all these paths can contain, and apply it to the expected text before `report.find`.

The unloadable-configuration test needs a decision per fixture. Windows has no FIFOs. I'll make the FIFO only when `MissingFeature(PlatformFeature::SpecialFiles)` is false, and skip the "fifo.xml" case otherwise, rather than inventing some other blocking file. For "huge.xml", `resize_file` to 100 GiB probably fails under the Windows C runtime. I'll use the `error_code` overload and, on failure, fall back to 64 MiB plus one byte, which is just over the limit the program enforces. The case then still tests "too large" without a huge sparse file. The other fallback would be to skip the case on Windows, but that drops real coverage.

The disk-full text differs by platform: "No space left on device" is glibc's wording. The standard-output test should build its expectation from `DiskFullCause()`, which reports the system's own text.

The registry is the delicate part. When built with FALDINE_WITH_REGISTRY, a run without an explicit configuration reads the user's actual sites and would process them. Two places are affected. In `StandardOutputThatCannotBeWritten`, the `/nogui` case without arguments should be added only under Qt, or under neither Qt nor the registry, so the `#else` becomes `#elif !FALDINE_WITH_REGISTRY`, with a comment saying why there is no case. `BuildWithoutQtHasNoSettingsStore` should `GTEST_SKIP` when the registry is compiled in, because its premise does not hold there. The file's header comment should also say that no test runs on the registry.

The tests should pin down that each printed path, whether in stderr, golden output or the JSON report, matches exactly with the platform's separators. They should also pin down that the oversized-configuration check still trips on the smaller file. On POSIX nothing should change: `make_preferred` is a no-op there, the escaper changes nothing in paths without backslashes or quotes, and the FIFO and 100 GiB paths run as before. I'll check that the remaining golden strings with "DIR" always end at one of the three delimiters. Otherwise `find_first_of` returns npos and the replacement would swallow the rest of the text.